The tie branch of DescribeMatch, which builds the missing-files match description, is an awkwardly wrapped expression that asks the match for its tied-path count twice. It is hard to read and maintain. I want it tidied without changing the displayed text.

For MatchOutcome::Tie, DescribeMatch calls match.tiedPaths.size() twice. The first result picks the plural form through GetUiCountText with activeLanguage. The second fills the {count} placeholder through ReplacePlaceholder. All of this sits in one return statement split over three lines. Both calls return the same value, so nothing is wrong at runtime, but the duplication makes it easy to later change one use and not the other, and the wrapping hides the structure.

I plan to read the size once into a const std::size_t named count and pass it to both calls. Declaring a local inside a case label needs a braced block, or the declaration would cross into the default label. A helper function would be overkill for one call site. The Found and default branches stay as they are. The output should be identical, so a test of a tie description with one candidate and with several candidates should show the same plural text and number as before.